When the headless drive cannot save a screen picture, for example because the disk is full or a file size limit is hit, the user sees "cannot save picture <path>" with no cause. The PNG library also prints its own "libpng error" line on the terminal. The failure should end with a single line that names the file and gives the system's reason, such as "No space left on device". No library should print a line of its own. As before, a failed save must leave neither a partial picture nor a damaged older one.

Today saveScreenPicture opens a QSaveFile and hands it straight to QPixmap::save as the PNG device. On failure it cancels the write or lets commit fail, and it returns a bare false. runHeadlessDrive turns that into "cannot save picture " plus the path and quits the loop. Two things go wrong. While the encoder writes into a device that is refusing bytes, libpng reports the error itself on stderr. And the boolean drops the reason, so the user never learns it was a full disk or an oversized file.

I'll split encoding from writing. First the grab is encoded into a QByteArray through a QBuffer. If that fails, the reason is that the picture could not be made. Memory does not fail the way a disk does, so libpng stays quiet. Then the bytes go to a QSaveFile, which keeps the write-aside-and-rename behaviour. I considered QSaveFile::write and its errorString. As I understand it, Qt keeps no useful reason for a short write on a full disk. So I write on file.handle() with ::write and take strerror(errno). That means a loop that retries on EINTR, advances past partial writes, and calls cancelWriting before returning on a real error so no temporary file is left. Failures in open and commit still come from file.errorString(). That is the path where a rename or flush problem shows up.

The header declaration gains a std::string* why defaulting to nullptr, so other callers keep compiling. Every assignment checks it for null. The caller appends ": " plus the reason to pictureError. A write cut short by a file-size limit raises SIGXFSZ before the EFBIG error, so the test harness probably has to ignore that signal. The shell prefix added to runProgram for "a limit, a trap" looks meant for that. I still need to check how the picture path gets exercised there.

A test should run the program under a small ulimit -f, and against /dev/full where that applies. It should check three things. There is exactly one error line naming the file and the strerror text (EFBIG or ENOSPC). No "libpng" or other library line appears. No partial or temporary file is left, and files that were there before keep their bytes. The new CLI test covers these points for video and truth outputs. Pictures deserve a case of their own.